Module loading assumes the 32-bit "_i486.so" suffix everywhere, so a 64-bit build of the server plugin looks for the wrong files. Module names, and the game's server library, should resolve to "_amd64.so" in the 64-bit build and stay "_i486.so" in the 32-bit build.

Right now ModulePath appends a file-local kSuffix of "_i486.so" whenever V_stristr finds no ".so" in the name. OpenGameLibrary also hard-codes "%s/bin/server_i486.so". A 64-bit build therefore asks for 32-bit file names. I could put a conditional next to each literal, but the same fact would then sit in two places and could drift. Instead I'll move the per-architecture names into one header, engine/PlatformFiles.h, with kModuleSuffix and kGameServerLibrary. ModulePath and OpenGameLibrary include it and use those names.

The other rules stay as they are. Only the name decides the suffix, so a directory like "game.source" still doesn't matter. The kNameSize fit check still covers the suffix, and "_amd64.so" is one byte longer than "_i486.so". The 512-byte path check in OpenGameLibrary still holds. The file's header comment needs the new suffix. Tests should check the suffixed path in both builds, names that already contain ".so", and names that only fit with the shorter suffix.